Editors of generated modules, such as the reverb and the cabinet convolver, install a fresh module into their slot themselves. The editor's module reference is fixed for its whole life, though. So after the new module goes in, the editor still shows and drives the old one. It should follow the new module.

Today the base editor keeps `processor` as a const `VSTHostProcessor::Ptr`, taken once at construction. The class comment promises it never looks at the slot again, because the column is rebuilt, editor included, whenever the slot changes. That works for modules installed from outside. A generated-module editor, however, installs its replacement from inside itself. Waiting for the column rebuild would probably tear down the very editor that is still running the install, and would throw away its state. So I drop the const and keep the member protected. I also amend the comment to say that only generated-module editors move their reference along. Everyone else keeps relying on the rebuild.

The subclass that swaps modules, `AudioProcessorEditorMode2`, must get the order right. Its viewport widgets hold plain references to the old module, and that module may die the moment the editor's hold is replaced. So the viewport has to go before `processor` is reassigned. A null module should leave the editor with no viewport at all. The screenshot harness gains reverb and cabinet states built with a fixed seed so every run looks the same. A test should pin down that after replacement the viewport is built on the new module and nothing still points at the old one.